Two test setups do not build what they claim. The library fixture should place three links under the library's "models" folder: one to a file outside the library, one to a folder outside it, and one dangling link to a file that does not exist. Right now those links are not where the tests expect them, so the link-handling tests are checking the wrong thing. Separately, the fake xdg-open script in the browser-launch test does not run properly. Both setups need to create what they describe and fail loudly if they cannot.

The fixture calls createSymbolicLink on the library path and passes the outside target as the argument. As I understand juce::File, it works the other way round: the link is made at the place passed in, and it points to the file the method is called on. So the current calls try to make links at outside/secret.txt, at outside itself and at outside/new.txt, all pointing back into the library. With overwrite set to true, this can even replace the secret file it was meant to protect. No link ends up under models/, so the tests about links escaping the library are probably passing for the wrong reason. I will swap the receiver and the argument, and add a short comment on the direction because the call reads the wrong way. I will also wrap each call in EXPECT_TRUE so a failure to create a link shows up in the fixture and does not pass quietly. The dangling case still works after the swap, since a link to a file that does not exist can be created.

In the SystemBrowserLaunch test, I believe replaceWithText converts line endings to "\r\n" by default. That would leave a carriage return at the end of "#!/bin/sh" and on every command, so the script would not run as written. I will pass false, false and "\n" so the file keeps Unix newlines. The test then really pins down that the address arrives as exactly one argument.